Attaching a row source to a large grid costs memory up front today. When a grid shows only the first few rows of a big table, the model still creates storage for every row in the source's range, even rows that are never read or written. Rows should get storage only when they are first used. Reading or writing rows in any order, far past what is stored so far, must still give the source's content. References to cells already read must stay valid, and cells set directly must be kept.

Right now `SetRowSource` grows `cells_` to `last + 1` as soon as a source is attached, then marks rows `first..last` as pending. `FillPending` expects the row to exist in `cells_` already. `Cells` returns `kEmpty` for any row at or past `cells_.size()` before it even checks `pending_`. So the eager resize is the only thing that makes a pending row past the stored rows readable. That is the cause of the waste: every pending row costs an empty inner vector, whether or not it is ever used.

I will drop the resize from `SetRowSource` and let `FillPending` grow `cells_` to `row + 1` when the row is not stored yet. `Cells` then has to check for a pending fill before it bounds-checks `cells_`, because the row may only come into existence during the fill. Only after that does a row past the end return `kEmpty`. `SetCells` keeps its own resize for rows that are not pending, but it must run the pending fill first. Growing rows in `FillPending` is better than keeping the eager resize and shrinking later. `pending_` already records which rows the source covers, so `cells_` only needs to hold rows that were really touched.

Growing `cells_` moves the inner row vectors. I expect their element buffers to move with them, so a reference returned earlier by `Cells` should probably stay valid. Whatever code fills the old source's remaining rows when a new source replaces it also needs a look, because those rows may no longer be stored. A test should read the last row of a large range first, then read and write rows in between, and count how often `FillRow` is called. It should then swap in a source with a smaller range and check that the old rows, a held reference, and cells that were set directly still read correctly.